The screenshot helpers for the folder search and filter options dialogs, and for the Info menu, information pages and splash window, sit one indentation level deeper than the functions around them in the same namespace. They read as if nested inside the preceding function, and they do not match the project's formatting. Please bring them in line with their neighbours, with no change to what they do or to the screenshots they produce. Any unused include left over nearby should go too, so the code stays tidy and format checks pass.

The test file has a run of free functions inside an anonymous namespace that produce screenshots. LanguageSwitchShots closes its brace at column zero, like a top-level function should. AddingDialogShots and InfoShots, which follow it, are each indented two extra spaces. That includes their signatures, their leading comments, their bodies and their closing braces. The compiler does not care, but a reader scanning the file sees what looks like two functions nested inside another, and a formatter run on the file would probably rewrite these lines anyway. The mismatch is purely cosmetic. It is probably left from the functions being moved from a deeper scope, though I only need the current layout to decide what to do.

What I want is to shift both functions left by one level so they line up with LanguageSwitchShots and the rest of the namespace, and to change nothing else about them. I could run the formatter over the whole file instead. That would risk touching unrelated lines and mixing real edits into what should be a whitespace-only change. Keeping the edit to these two functions makes it easy to confirm that nothing else moved.

AddingDialogShots does a few things. It sets HOME to the fixture's home, creates a handful of folders under it and points the file list's LastFolder at Documents/Reports. It then opens the folder dialog in its own braced block, saves it collapsed, opens the filter section with a half-finished regex and the regex box ticked, and saves again. A second block sets the extension lists to "txt, csv", shows the filter options dialog and saves both tabs. Finally it restores HOME. I need those inner blocks to keep their exact extent while I re-indent. Each dialog should still be destroyed at the end of its block, before the next one is built and before HOME is restored. If a closing brace drifts into the wrong place, the second dialog could outlive the restore, or the first could still exist when the second is shown. So I count braces carefully rather than trusting that the indentation alone tells me where blocks end.

InfoShots has the same concern on a smaller scale. The QPainter lives in its own block so it is finished with the pixmap before shot.save is called, and that scope must stay intact. The loop over pages 0 and 5, the close of the information window, and the splash window with its 60000 timeout and its close are all unchanged in content. Only their leading whitespace moves. The blank line separating the menu capture from the page loop also stays.

Alongside this I tidy the file-list dialogs source. Its QDir include looks unused. I drop it after checking that nothing in that file still refers to QDir, keeping QFileDialog and QFileInfo. If something there does rely on QDir arriving through that include, the build will tell me, and I will keep it or include it where it is really used.

For checking, the meaningful test is that behaviour is identical. The test target should build without new warnings, and the screenshot run should produce the same files under the same names: the prefixed folder-dialog, folder-dialog-filter, filter-dialog, filter-dialog-settings, -info-menu, -info-page0, -info-page5 and -splash images. They should match what was produced before, apart from the usual rendering noise. A whitespace-ignoring comparison of the file before and after should show no differences, and a formatter check over it should come back clean.